The TicTimerManual.DestroyDuringExpiry test is flaky on loaded machines. When the stopping thread starts late, the clock gets advanced more than once before the stop takes effect, and the test then sees more expiries than its fixed limit of 200 allows. The expiry bound should follow how far the clock actually moved, so the test stops failing spuriously.

Right now the test scans 100 expiries, then launches DestroyTicTimerThread asynchronously and advances the manual clock by 100. After that it keeps polling. Each time waitForSleepers(1, 5) reports a sleeping worker, it advances the clock by another 100, and this repeats until the destroy future is ready. Every advance that lands before the stop reaches the worker can set off one more full scan of 100 expiries. The loop puts no limit on the number of advances, yet the assertion is fixed at 200. On a slow machine the stopping thread can start two advances late, which gives 300 expiries and a failure even though nothing is wrong.

I could cap the loop at a single extra advance. That would change what the test exercises, and a worker still asleep could then block the stop. Instead I will count the advances, starting at one for the unconditional advance and adding one for each advance inside the loop, and bound the result with EXPECT_LE on 100 times that count. I will keep the check that the result equals 1. I will also add a comment explaining why the bound depends on timing.